When no frpc path is given, the launcher always starts a separate helper process to provision frpc, even when the program is already in the cache and nothing needs downloading. That costs a process spawn on every ordinary start for no benefit. The launcher should check the cache itself first. When frpc is already there (a file, not a directory), it should use it directly. It should fall back to the isolated provisioning helper only when a download is actually needed, and cache-directory errors should still be reported as they are now.

Today ensureFRPCWith does everything in one place. It calls ensurePrivateCacheDir, builds "<cacheDir>/frp/v<frpVersion>/<platform>/frpc", and returns early if isUsableFile says a non-directory file is there. Otherwise it fetches the expected digest, makes the program directory and downloads under the lock. The launcher's run wraps the whole call in runIsolated("provision", ...), because the download loads libcurl and libcrypto, and those stay mapped once loaded. The side effect is that the cheap "already cached" case also pays for a helper process.

I'll split the lookup out as findCachedFRPCWith. It runs the same ensurePrivateCacheDir check and returns a small CachedFRPC holding the path and whether it is present. It touches no network or crypto code, so the launcher can call it in-process. A findCachedFRPC wrapper pairs it with buildProvisionConfig, the way ensureFRPC presumably pairs ensureFRPCWith. ensureFRPCWith then reuses the lookup, so both callers agree on the path and the presence test. The path expression moves into a programDirFor helper, because makeDirs still needs the directory later. I keep the present-file early return inside ensureFRPCWith because another launcher may have finished provisioning between the check and the helper's run. The lock-and-wait logic still covers that race.

In run, I set frpcPath from the cached path and spawn the helper only when present is false. An error from the lookup, such as a bad cache directory or an unsupported platform, is returned directly, as before, just from the parent now. Tests should pin down three things: a pre-placed frpc file is returned with no download, a directory at that path counts as absent, and the path matches what ensureFRPCWith returns, including the relative form when cacheDir is empty.